The layout types are named ControlSpec and FontSpec, even though each value is one row of the window's design tables. The names should say "row" so they match how the layout file and its comments describe them. This is a pure rename across the UI code and its tests: no layout, geometry or focus order may change.

The layout header defines ControlSpec and FontSpec. The layout file says its rows name only the fields that differ from the defaults. So every entry in Layout::controls really is a table row, and calling it a "spec" reads oddly next to that. I am renaming the structs to ControlRow and FontRow and keeping every field and default as it is. A type alias for the old names would leave two names for one thing, and the type stays inside the UI code and its tests, so I would rather do a clean rename.

Every user has to follow. That means the Form declarations and definitions (Create, CaptionColumns, PixelRect, Build's pass lambda, FitCaptions, ApplyFocusOrder), AddDelayBoxes and DelayGrid's font field, and the tests. That includes the sorted pointer vector in TabStopsFromTable, whose Tab-stop logic keeps counting only the first Option of the group. The compiler will catch any name I miss. Behaviour should not change, so the existing tests should pass as they are. A new test that checks each typed accessor against its named control in both layouts helps confirm nothing drifted.